A drag assistant decoded from an archive trusts its width table too much. Any list of up to 64 integers passes, negative widths included. During the drag animation a placeholder's step can then index past a short table. Decoding should refuse a table that is neither empty nor one non-negative width per placeholder step. The animation should never read outside the table.

Today `initWithCoder` accepts any array of at most 64 non-real numbers whose absolute value is at most 100000. `calculateDragAnimationForTabBar` then reads `m_sineCurveWidths[currentStep]` whenever the table is non-empty, with no bound check. An archived table of three entries and a cell at a later step reads out of range, and a negative width makes a negative frame length. I want a placeholder step count (8) in the header so the decoder and the animation agree on it. The decoder should then demand an empty list or exactly that many entries, each from 0 to 100000. Its failure messages should say which rule broke. I still need to check that `widthTable` really yields one entry per step.

Tightening decoding alone isn't enough, because the animation indexes by a step the cells themselves keep. So I'll add a `widthOfStep` accessor that returns 0 for a negative step or one past the table, and use it in the animation. That replaces the inline empty check. I'll also update the class comment to state the decoding rule. Tests should pin several things. A three-entry table and a negative width both fail decoding. Empty and eight-entry tables decode. `widthOfStep(-1)` and `widthOfStep(8)` return 0.